The request search page does not stand on its own. Its navigation, respond, search and reset handlers are members of the large Jaunter page class. They share its search state and call its private helpers. The list of request-form keys cleared on a menu choice, and the date-range checking, are copied here instead of shared with the other search pages. I want the request search to be its own page unit in the reports area, using the shared search and request-form helpers. What users see must not change: the same SQL saved under TripRequestReportQuery, the same date error messages, and the same reset behaviour.

Today the four handlers are Jaunter methods working on Jaunter's search and lists members. They use helpers from reports::searching: application_flag, session_list (which returns a SessionList with items and count), code_of_item and typed_date. The file keeps its own kFormKeys array, which the navigate handler clears one key at a time. It also has a local refuse helper that sets module().error and calls frame::exit_step. RequestSearch_TripRequests is one long lambda. It reads every form field, then builds the WHERE text inline, with two nearly identical date-range blocks that differ only in column, fields and messages.

The root problem is coupling. Nothing here needs Jaunter except the members it happens to share. So I am making a RequestSearch class in namespace reports that holds ctx_, module_ and its own search_ state. Once it is not part of Jaunter, the Jaunter-only helpers have to come from somewhere shared:
- request::clear_form_keys(ctx_) replaces the local key list.
- The RequestForm reached through ctx_.get owns SetNewVars.
- ChkEligWeb::PrepareDatabase(ctx_) replaces prepare_database.
- ctx_.application_flag replaces the searching helper.
- request::session_list returns a plain vb::StringArray.
- text::before_first_comma replaces code_of_item.

The tag processors of this page and of the trip search are moving to the same session_list form, so all three stay consistent.

For the date ranges I use one shared add_date_range that takes the column, both values and both messages, rather than keeping the two copies. It probably needs to write the corrected To value back, which is why it should take the fields by reference. It also has to raise the error the way refuse did, through module_. I still need to check that it keeps three behaviours: a blank To (by Trim) becomes From, an invalid From is checked before To, and the clause reads "column >= #from# and column <= #to#". I split the rest into read_criteria and build_query so the TripRequests body just reads, builds, orders and writes. Keeping the inline form was the other option the code suggests, but it hides the shared shape of the two pages.

The edge cases are mostly about getting the same text out. The criteria order decides the SQL string: departure range, enter range, status, grade, customer, destination, trip category, internal number. Status and grade stay tested with empty(), customer with Trim, and destination keeps quote_double. The division still sets strReqDivFilter instead of adding a clause. In the work-list branch I now clear strSearchQuery first and assign kWorkListQuery plus the WHERE only when entries exist. That gives the same result as before, just without the build-then-clear step. A blank role still skips the database entirely. ResetRequestSearch clears the same eleven strings in a loop, resets the count and restores the session customer.

One real difference: read_criteria no longer copies the customer list into lists.customers. I need to check whether anything still reads that member. The tag processor now pulls CustomersDD from the session itself, which suggests nothing does, but I should confirm. I also need to check that clear_form_keys covers every key kFormKeys had, including TRIPREQ and RequestDetail.New. Whatever dispatches pages to Jaunter must route these handlers to RequestSearch, and request_search.h has to declare read_criteria and build_query.

Tests should pin these down:
- Exact query strings for representative form inputs, with and without autofill.
- The work-list query for roles that match and do not match.
- The two-part date ranges when To is blank.
- Each of the four date messages, with processing stopping at that point.
- The navigate handler clearing every form key and routing each button.
- Reset leaving the fields empty and the customer restored from the session.